Sounds and MCI music commands issued while no desktop exists, such as during a static object's construction, are saved and later pinned onto whichever desktop is created next. That next test then sees records it never caused. With no desktop, those calls should simply be dropped.

Right now sndPlaySoundA and mciSendStringA build their record before they check CurrentImpl(). When there is no impl, they push the record into OrphanSounds() or OrphanMusic(). The Desktop constructor then moves those vectors into impl_->sounds and impl_->music and clears the statics. So a sound played during static initialization, or between two tests, turns up in the recording of an unrelated desktop. Handing these over is not worth fixing. With no desktop there is nobody to hear the sound, and the timestamp falls back to 0 anyway. So I'm deleting the orphan vectors, their declarations next to FindGdi, and the move in the constructor.

In both functions the record will be built only after the nullptr check, so impl->now no longer needs a conditional. The early returns stay: TRUE for sndPlaySoundA and 0 for mciSendStringA. A test should check that a call made with no desktop leaves a later desktop's sounds and music empty. I also need to check whether any existing test depended on orphans being handed over.